ReadFileVersion calls the Win32 version-resource APIs itself. It should read a file's version through the project's shared file helper, the same place other file queries now go. Then version lookup behaves the same everywhere, including where those raw APIs are emulated or missing. Callers must still receive the same packed 64-bit version value.

Today ReadFileVersion asks GetFileVersionInfoSizeW for the block size, fills a buffer with GetFileVersionInfoW, and pulls the root VS_FIXEDFILEINFO out with VerQueryValueW. It then returns dwFileVersionMS in the high 32 bits and dwFileVersionLS in the low 32. That ties this file to three Win32 calls that the rest of the code is moving away from. Nearby code such as BrowseForFolder already goes through NSFileHelper, so I'll use NSFileHelper::GetFileVersion, which yields major, minor, build and revision as ints.

The Passes logic compares against the packed ULONGLONG, so the layout must stay the same. Each part gets a 16-bit field: major shifted by 48, minor by 32, build by 16, revision in the low bits. Because I shift the ULONGLONG after the cast, nothing is lost for normal values. I should probably check how the helper splits the parts, and whether a negative int could bleed into higher fields. Failure still returns false and leaves version untouched. A test should use a file with a known version and confirm the packed value matches what the old code produced.